A few definitions in the settings schema source are crammed onto a single long line: the trap-level setter, the trap receiver port getter, the webhook URL getter and the webhook clear call. Their neighbours all put the body on its own line inside braces. These long lines break the file's consistent layout and are harder to read and diff. They should be laid out like the rest of the file, with no change in behaviour. This is part of a wider tidy-up of the settings code.

Most of the SettingsSchema member functions use the same layout: the signature and opening brace on one line, a single return statement indented below, and a closing brace. TrapCommunity, SetTrapReceiverAddress, SetTrapReceiverPort and WebhookFormat all follow it. Four definitions are squeezed onto one line instead: SetTrapLevels, TrapReceiverPort, WebhookUrl and ClearWebhook. Each of those lines is long, longer than the wrapped ones around it. So the file is inconsistent, and these four are probably past the width the formatter aims for. They stand out when reading, and any later edit to one of them rewrites the whole line.

The fix I want is purely mechanical. I will rewrite those four into the braced multi-line form and leave every expression exactly as it is. SetTrapLevels still returns SetConfigValue_U8 on kTrapPath with "levelflag" compared != 0. TrapReceiverPort still delegates to Port with ReceiverPath(receiver) and "port". WebhookUrl still calls Text with WebhookPath(slot), "url" and kUrlBuffer. ClearWebhook still writes an empty "url" and compares the result != 0. I could shorten the names or allow short functions on one line in the formatter settings. But these bodies are not short, and every other definition in the file already uses the wrapped form. Matching that form is the least surprising choice. Nothing outside this file depends on the layout.

This goes alongside other cleanup in the email settings code. That code drops its local aliases in favour of the EmailSettingsSchema names directly and gains a kRoot constant for the root element. None of that touches these functions. No behaviour changes, so no new test is needed. The existing settings tests should still pass as they are, and running the formatter over the file should now leave it untouched.